The merge is moving off the window's thread so the window stays responsive while recordings are merged. Starting a merge will then return before the merge is done. The GUI tests still check the log, buttons and state right after they trigger a merge, so they need to wait for it to finish first.

In this main-window test, the Close button gets focus and a Return key press goes to it. The test then asserts straight away that the log is visible, that Merge is disabled, and that Close now reads "Finish". That works only while the merge runs synchronously inside the key handler. Once a worker thread does the merge, those checks can run before it completes. I want one shared wait helper in a gui header that every suite includes. The tests would call it as QVERIFY(MergeEnds(*window)) after each trigger, whether OnMerge, a click, or Return. A bare qWait with a guessed delay would be flaky. Putting the wait into the helper means a merge that never ends fails the test instead of hanging it.

In this file the only change is the include and the wait before the existing assertions. The test should still show that Return on a focused Close button starts the merge, and then that the finished state holds: the log is visible, Merge is disabled, and the button reads "Finish". The same pattern has to go into the other suites that trigger merges. I also need to check that every wait sits before that suite's first check on the merge's result.